When a response body is large, the fetcher grows its in-memory buffer one write callback at a time, so the string reallocates and copies the already-received bytes on every capacity doubling. For servers that state the body length up front, this copying is wasted work. The body buffer should be sized for the whole announced length once, at the start, as long as that length fits within the configured body cap and is not unreasonably large. The existing memory-growth hook should be told about the full size being committed, not just the bytes received so far.

Right now WriteBody computes grown as the current body size plus the incoming chunk, calls beforeBodyGrows with that figure, and appends. The std::string grows geometrically, so a multi-megabyte download gets copied several times as capacity doubles. libcurl knows the Content-Length once headers arrive, and it is available through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The callback only gets the Transfer pointer, though, so Transfer needs to carry the CURL handle, and Fetch has to set it alongside cap and the other fields.

I only look at the length on the first chunk, when body is still empty, so the reservation happens once. A length of -1 (unknown), zero, or one not larger than the first chunk gives no benefit and is ignored. The length must also be at most the smaller of the transfer's cap and a fixed ceiling of 64 MiB. Otherwise a server could announce a huge figure and make us allocate it before any bytes prove it. If the length is over the cap, the existing cap check still fails the transfer as the bytes come in. The reservation must come after beforeBodyGrows is called with the larger of grown and the announced length, because that hook exists to account for or veto memory before we take it. The reserve call sits inside the existing try, so a bad_alloc still sets outOfMemory. A lying Content-Length is harmless: append simply grows past the reservation, and any cap check runs as before.

A test should check that the hook's first call reports the announced length when it is within limits. It should also check that without a length, or with one above the cap or the ceiling, the hook still sees only the received byte count. Bodies should stay byte-identical in every case.